Several media classes each keep their own copy of the playbin flags value for video and audio without subtitles. Each also repeats the same steps to install and remove a bus sync handler. Keeping these copies in step is error-prone. I want one shared definition of each in the GStreamer helper layer, with behaviour unchanged.

Today FileGroupPlayer and TVLDSVideoPlayer each define a kPlayVideoAndAudio constant in an anonymous namespace. One spells it 0x3 and the other 0x1 | 0x2, which is the same value written two ways. FileGroupPlayer, AsfEncodingPipeline and MediaPipeline all repeat a three-step sequence in their constructors and destructors: get the bus, call gst_bus_set_sync_handler, then unref the bus. I am moving the constant into the gst helper header next to EnsureInitialized. I am also adding a helper that takes the pipeline, handler and user data, and treats a null handler as removal. Callers then cannot forget the unref.

The destroy-notify argument stays null, as every caller passes it now. Each caller should switch to gst::kPlayVideoAndAudio and the new helper. I also need to check for other places in the project that still set handlers directly. A test should check that playbin's flags read back as 0x3, that messages reach the handler, and that clearing it stops delivery before the object is destroyed.